When the updater unpacks a downloaded package onto a full disk, it can keep a broken file without noticing. Each unpacked file is written in blocks with a plain write and then committed. A short write is reported with whatever error text the file gives. A flush that fails at the end may not be caught at all, so a truncated executable can take its place. Every unpacked file should take its place only once it is whole on disk. A failure should name the file and the reason, and tests should be able to simulate a full disk during unpacking.

Today Gravar in the real file-access class already does the careful steps for a single buffer. It writes through Escrever, rejects a negative or short count, flushes through Descarregar, compares copia.size() with the expected length, and only then calls Confirmar. Any failure before Confirmar cancels the QSaveFile, so the old file stays. These steps live in two lambdas plus inline code inside Gravar, so nothing else can reuse them. DescompactarZip can't hold a whole entry in memory. It streams blocks into a QSaveFile with saida.write and ends with saida.commit. Because of that it misses the flush and size check, and its error text is only saida.errorString().

I'm splitting Gravar's body into two public members. EscreverParte writes one block and gives up on a negative or short count. ConcluirCopia flushes, checks the on-disk size against a tamanho the caller passes, and confirms. Gravar becomes those two in sequence, which keeps its behaviour. The lambdas turn into free helpers, Desistir and Motivo, in an anonymous namespace. They take the QSaveFile explicitly, and Motivo still swaps an empty or "Unknown error" text for the given default. The alternative would be to repeat the flush and size check inside DescompactarZip. That would leave two copies of the logic, and the protected per-step hooks that tests override to simulate a full disk would not apply to the unzip path. Routing through the same object means a test double derived from TAcessoArquivosReal fails the unpacking exactly as it fails Gravar.

Some edge cases. A failed Confirmar still doesn't call Desistir, just as before, and only sets the error. In DescompactarZip the expected size passed is daEntrada, the bytes actually written for that entry, not the declared size; the existing checks already bound it against the declared size. When EscreverParte fails partway, the QSaveFile is cancelled before the TError is thrown, so no partial file replaces anything. An empty entry goes straight to ConcluirCopia with tamanho zero.

Alongside this, DescompactarZip gains an optional TAcessoArquivosReal pointer that falls back to a local real instance. TOpcoesAtualizacao gets a matching member, and Executar passes it through. The header needs a forward declaration. Tests should cover a short write mid-entry, a failing flush, and a size mismatch after the flush. Each should throw naming the file, leave no file in its place, and keep the reason text. Gravar's existing tests should keep passing unchanged.